The charts page test that loads twelve hundred temperature readings is slow. Each insert is committed and written to disk on its own. The test should seed its readings quickly so the suite stays fast, and it should still check the same chart and statistics.

The test TwelveHundredReadingsGiveTheChartWithoutTipsAndTheirStatistics opens the plugin's database and runs 1200 separate INSERTs into T_Temps, one per minute-spaced reading for "Boiler". Without an explicit transaction each statement probably runs in autocommit and does its own sync to disk. That is where the time goes. The data, the page request and the assertions are fine as they are.

I'll open the transaction with BEGIN before the loop and end it with COMMIT after it, through the same db->Execute. The 1200 rows then reach disk in one write. This keeps the test's rows and shape unchanged and leaves the database settings alone. Turning off syncing would touch shared setup. Packing all the rows into one multi-row INSERT would need more parameter plumbing. The COMMIT has to come before Page() is called, because the page probably reads through its own connection and must see the rows. The assertions stay as they are. The test should still produce a chart image and the same statistics, only faster.